The sources drift from the project's style. Some lines in the shared app store types run past the formatter's column limit, and several helper namespaces use capitalised names unlike the rest of the code. Bring everything in line so formatting checks pass cleanly.

In the app store types header, the Failure::Kind enum sits on one long line listing permissionDenied through other. Phase::failed also has its body on the same line as its signature. Both lines run past the column limit the formatter enforces, so a format check flags the header. I am letting the formatter's own wrapping stand. The enum goes one enumerator per line, and failed's return moves onto its own line. Behaviour does not change: the enumerator order, the default Kind::other and Phase::failed's return value all stay the same.

The same style pass touches other files. The ScanFailures, Localized and UserDefaults namespaces become lowercase, and every call site in the app store and the failure fixtures has to follow. AppStore::scanFolder also collapses to a single line, because it fits within the limit. Nothing here needs a new test. It is enough that the project still builds, the existing failure tests still pass, and a fresh formatter run leaves the files untouched.